histoplot works out its weights on its own. It looks the weighting variable up again by the name typed after weightby, and silently falls back to unit weights when that lookup fails. Weighted histograms should follow the same weighting rule as the rest of the program. That way a weightby setting means the same thing in every command, and switching weighting off really draws unweighted.

Today HistoplotCommand copies the data column and fills a weight list with 1.0. When session.Weighting.WeightingOn is set, it calls FindVariable on session.Weighting.WeightVarName and copies that column only if the lookup succeeds. HistogramPlot then treats the weights as active purely because w.size() equals x.size(), and takes w[i] or 1.0 per row. So weighting here depends on a name lookup at draw time and on a size check, not on the session's weighting state. If the name fails to resolve, the histogram comes out unweighted with no error. I want this command to use the shared weighting helpers from prep/weighting.h and model/weight_rule.h, probably the same rule the other commands already use. The alternative is to patch the lookup here, but that keeps a private copy of the rule that can drift again.

The filtering stays the same. A row is kept only if x is finite and its weight is greater than zero, so zero, negative and NaN weights drop out. The test should drive weighting through real commands rather than poking session.Weighting. Running "weightby W" and then histoplot should give the expected bins. Running a bare "weightby" and then histoplot should give unit weights over the six finite values. The bin-count code is also moving to a shared moments helper; that change is separate.